When the console cursor moves back with a carriage return or a backspace, its underline stays drawn under the cell it left, so two underlines show at once. The cell the cursor moves away from should be repainted so the stale underline disappears.

Right now ProcessBuffer starts each write with an empty dirty span, setting both DirtyFirst and DirtyEnd to CurCol. A write that only moves the cursor back, such as "\r" or "\b" after "abc", never widens that span past the old cursor column. The cell at column 3, which still carries the underline, is never invalidated, so the window keeps showing its old pixels. My fix is to seed the span as CurCol to CurCol + 1 at the start of every buffer. That way the cell under the cursor before the write is always repainted. This is the smallest change. I could instead track the previous cursor position separately, but that would duplicate state the dirty span already covers. The cost is one extra cell invalidated on writes that would not otherwise touch it.

In the cells test I run "\r" and "\b" separately after "abc". For each I want exactly one invalidation whose End is 4, and whose First is at or before the new cursor column. The widget test needs pixels actually on screen, not a fresh render. So I grab the window, check for ink in cell 3 after "abc", then check that the same cell is empty after each move.